The load benchmarks report only wall time and item counts. For tasks and contacts, read through the object model or from the volume, and for building the month cache, nobody can tell how far those times are from the cost of just reading the same rows out of the SQLite store underneath. I want each of these benchmarks to also report that floor in milliseconds, measured over the same kind and, for the month cache, the same date window. Then the overhead of our layers is visible in one run, and regressions in the store can be told apart from regressions above it.

Right now each benchmark in this file runs its loader in the state loop: LoadTskPOOM, LoadTskDb(0), LoadCtsPOOM, LoadCtsDb(0) or LoadApptsForMonth(1, 0). Afterwards it records counts such as tasks, contacts, dates, appointments and spans. Nothing says what the bare store read costs. The other benchmark file, with the raw POOM month query and the whole-folder loads, needs the same number. So the measurement belongs in a shared bench helper, and both files include it through bench/sqlite_floor.h.

The helper takes an SQL text and a kind, plus optional date bounds. It returns the milliseconds it takes to read those rows straight from SQLite. There are two query shapes. One takes all rows of a kind and suits the task and contact loaders. The other takes a range and suits the month cache. That matches what the store now offers with LoadAll and LoadForRange. I compute the floor once, after the timing loop, and store it as a counter. Computing it inside the loop would distort the numbers being compared. For tasks I pass olTaskItem and for contacts olContactItem. The floor ignores whether the path goes through the object model or the volume, since both read the same rows.

The month cache is the awkward case. LoadApptsForMonth reads a window that runs from a few days before the month to a few days after it, not the bare month. I build the same window with MonthWindow(2009, 3, ...) so the floor covers the rows the cache actually touches. Then I convert both ends through GetPoomApp()->SystemTimeToVariantTime so the bounds are DATE values in the store's own form. The other file passes Day(2009, 2, 23) and Day(2009, 4, 7) for its month query. I should probably check that MonthWindow for March 2009 gives those same ends, so both floors are comparable. I also need to confirm that 2009/3 is the month the cache benchmark's device state actually shows.

A test doesn't fit a benchmark counter well. What matters is that the range floor reads the same item set the store's range load returns. The new collections test, which compares set reads with single reads and checks that a date range includes every series that can occur in it, covers the store side of that.